One SQL client can hurt all the others today. A client that opens a write transaction and then goes quiet holds the database's write lock indefinitely, so every other writer waits and then fails. A client also has no bound on how long one request's SQL runs, how much SQLite memory it uses, or how many rows it buffers ahead. Split statement requests can grow without an overall limit. The host should roll back a write transaction left idle too long, tell that client clearly, and make these limits configurable at startup.

Right now `sql_session` opens each client's connection itself. It sets `SQLITE_LIMIT_LENGTH` to 64 MiB and the SQL length to `kMaxText`, installs `authorize`, and sets up a busy handler that gives up after `kBusyMilliseconds` (5000). It also adds a progress handler that only watches for cancel. `SqlModule::start` handles the temporary folder, the demo database and WAL mode. Nothing limits how long a request's SQL runs or how much memory a connection uses. Most importantly, nothing notices a client that began a write transaction and then sent nothing more, while every other client's writes queue behind its lock. `idle` only reads rows ahead for one statement, and it never counts what all of a client's cursors already hold.

I'll move the connection setup and the sandbox into a `Database`/`ClientDb` pair. That code grows with time budgets and memory caps, and it should sit in one place instead of being spread through the request handlers. `Database::start` takes a `DatabaseOptions` filled from three of four new options: statement seconds, client memory in MiB and busy seconds; the fourth, transaction-idle seconds, sets `g_transaction_idle`. Each option gets a range check and shows its default. `sql_session` then just opens a `ClientDb` with a cancel predicate and calls `start_work()` on every request, so each request gets a fresh time budget. Stepping goes through `client->step`. The authorizer tests that lived with the SQL tests need to move to wherever the sandbox now lives; I should check that they still run somewhere.

For the idle writer, I considered having the busy handler of the waiting client do something. That only helps when someone happens to be waiting, and it would reach into another session. It's better for the owning session to act itself. `idle` compares `last_request() + g_transaction_idle` to now while `in_write_transaction()` is true, and `wake_at` returns that deadline so the server loop wakes in time. `roll_back_idle` closes every cursor, runs ROLLBACK, stores a reason in `ss.aborted`, and logs the event.

The edge cases are all about how the client leaves that state. A quiet rollback would be wrong, because the client would go on thinking its earlier work is still pending. So while `aborted` is set, every statement gets a serialization error: execute, prepared execute and fetch. A transact rollback clears the state and succeeds, while a commit clears it but fails with the reason. Switching autocommit on would imply a commit, so it clears the state, sets autocommit and reports the error. An exec-direct of COMMIT or ROLLBACK text ends the refusal too. I can tell which one from the verb `ClientDb` records at prepare time, and that is why `clear_transaction_verb()` runs before each prepare. A ROLLBACK returns an empty describe, and anything else returns the error.

A few more bounds go in at the same time. `idle` stops reading ahead once the buffered bytes across all cursors reach `kMaxReadAhead`. A collected request tracks `collected` and fails past `kMaxRequestBytes`. When it fails, the partial text and params are cleared, and the message now names the limits. After a prepare I'll also drop `st.text`, since SQLite keeps its own copy. The cancel handler registration loses its third field, which probably no longer matters now that the connection handles cancel through its predicate. I still need to check what that field controlled before I drop it.

Tests should cover the following. A client holding a write transaction past a short idle setting gets rolled back, and another client can then write. The idle client's next statement and fetch get the serialization error with the reason. A rollback, whether by transact or by SQL text, clears the state, and a commit fails and clears it. Turning autocommit on reports the error. An oversized multi-part request is refused with the new message, and a fresh request on the same statement works afterwards.